A small cleanup in the automated answering code: a one-line helper only forwards to the standard string suffix check and adds nothing. Readers have to look it up to be sure. The prompt matching should say what it does directly, with identical behaviour.

In the answering code, `endsWith` takes two string_views and just returns `text.ends_with(end)`. Its only callers are the two checks in `answer`: one for the "4 - Champion (Hard, Lucky)" menu prompt, which answers with the level, and one for "What is your target?", which switches `phase` to `Phase::Match`. Since `asked` is already a `std::string` that offers `ends_with`, the wrapper is an extra name to look up for no gain. I'm calling the member directly and deleting the helper rather than keeping it around "for readability".

The semantics are unchanged. A string's `ends_with` given a string literal compares the same characters the wrapper did through string_view. So no caller behaves differently and no test needs new expectations. The existing runs that step through the level menu and the target prompts should still pass as they are. Nothing else in the file appears to use the helper, but I'll grep before removing it so the build doesn't break.